The sign code under game/interface reaches straight into the play and screens layers. It includes PlayState, GameApp, TipMgr, TalkTestMenu and DialogParams. It reads and writes g_pPlayState fields, uses g_GameWnd for posting commands, sets the generic dialog body style global, and calls ShowMessageDialog, IsTalkTestMenuOpen and IsPlayLeftDownThisFrame directly. Neighbouring bar and popup files have the same coupling. The interface layer should stop depending on play and screens headers and globals, so it can be built and tested on its own. Sign behaviour, including replay, jumpstart, help dialogs and chapter timeouts, must stay the same.

Today the sign file talks to the running game through globals. PostGameCommand posts WM_COMMAND to g_GameWnd.m_hWnd. RunPlayStateOnce null-checks g_pPlayState and calls Update. PrepareReplay, when dev mode is on, sets the three dev flags on the play state, then marks the play state as a replay. The jumpstart command sets m_bUseJumpstart. The help commands call ShowMessageDialog with kDialogButtonOk and 0 as the last two arguments, and the partnership help also pokes g_GenericDialogBodyStyle first. SignLogic and the command handlers ask IsTalkTestMenuOpen, and the chapter countdown also checks IsPlayLeftDownThisFrame. Each of these means including a play or screens header, which is the coupling I want gone.

The other interface files are being moved the same way, onto an InterfaceHost() accessor for play-side services and a WorldHost() accessor for world-side queries such as IsPlayLeftDownThisFrame, GetPlaySubState and IsTutorial. So this file should follow that split rather than get its own bespoke callbacks. I could write a thin wrapper header that keeps the direct calls, but the headers would still be needed underneath, and the bar files already go through the hosts. Staying consistent is the point.

Each call site maps to one host operation. RunPlayStateOnce becomes a host call, and the null check on the play state must live inside that implementation. PrepareReplay needs one host method that does the whole dev-flag-plus-replay update, marking the play as a replay and, when dev mode is on, also setting the three dev flags. Splitting it into a "set replay" call and separate flag setters would just leak PlayState fields through the interface. Jumpstart becomes a mark call. The help dialogs always use an OK button and a zero final argument, so an OK-only message dialog method that takes title, body and result is enough. Setting the body style stays a separate call, made before the dialog, so its ordering relative to the dialog is kept. IsTalkTestMenuOpen goes through InterfaceHost, and IsPlayLeftDownThisFrame through WorldHost.

For edge cases, every former g_pPlayState null guard has to be preserved inside the host methods. That covers RunPlayStateOnce, the replay marking and the jumpstart flag, because signs can be driven when no play is running. PostGameCommand still checks for an active window system. Unlike the bar's PostGameWindowCommand, it never checked for a zero window handle, and I leave that as it was. The chapter countdown keeps reposting kSignCmdChapterTimeout every kChapterCountdownMs. While I'm here I'll let clang-format tidy the two wrapped CreateSpriteWithLogicName expressions in ShowSign. That is layout only.

Beyond this file, the host interfaces need the methods this file calls: GetGameWindow, RunPlayStateOnce, MarkPlayReplay, MarkUseJumpstart, ShowOkMessageDialog, SetGenericDialogBodyStyle and IsTalkTestMenuOpen. The game-side implementation forwards them to PlayState, TipMgr, the dialog code and the talk test menu. That implementation probably sits in the play layer where those headers may still be included. The includes here are swapped for InterfaceIds, InterfaceHost and WorldHost. InterfaceIds is probably needed because the command ids like kCmdStartLevel used to come in transitively through the removed headers; that needs a check.

A test should install a fake host and then check five things:
- PostGameCommand targets the host's window.
- The jumpstart sign command marks jumpstart and schedules kCmdStartLevel.
- The partnership help sets kPartnershipHelpBodyStyle before showing the OK dialog with kHelpDialogResult.
- PrepareReplay marks replay.
- With the talk test menu reported open, HandleSignCommand just closes the sign.

On the real host, one more test should confirm that with no play state, these calls do nothing.